Deleting personal data removes the leftover files in the output and original folders all in one blocking step, with no way to tell how far it has got. The file deletion should run apart from the database part, possibly on another thread, and report how many files are done out of the total, while still naming each file that cannot be deleted.

Right now UDF_DeletePersonalData closes the database, does the database and ini work, and then calls deleteEach on OutPath and OrgPath. deleteEach lists the regular files and links by name, sorts them, and calls UDF_DeleteFiles(folder, name) with each name as the mask. That reads the whole directory again for every file. It also gives no count ahead of time and no hook to report progress. To do the files one at a time I need a routine that deletes one path. So I am moving the body of the UDF_DeleteFiles loop into UDF_DeleteFile. It keeps the same behaviour: it adds owner read/write only when the path is not a symlink, so the link is removed and its target is left alone, and it returns "[name : 삭제실패]\r" on failure. UDF_DeleteFiles then loops over it and stops at the first failure, as it does now. The new routine touches no shared state, so a worker thread can call it.

On the personal-data side I am splitting the work into the database part, a helper that gives the folder list, and UDF_DeletePersonalFiles. The last one collects full paths for every folder first, so the total is known before any file goes, then deletes each file and adds up the failures, stepping an optional progress counter. UDF_DeletePersonalData becomes those pieces called in order with a null progress pointer. Its result should match what it returns today. Tests should check that the total equals the number of files listed and that done ends equal to it. They should also check that a file in use keeps only itself and is named in the failures, and that deleting a symlink leaves its target's mode unchanged.